A program's compiled image depends on the order its chips happened to join the program. Saving it, reopening the file and compiling again can therefore give different variable numbers, a different function area layout, and a different chip named in a variable-use error. Compilation should depend only on how the chips are linked, so that the program, its file and the reopened file compile the same way.

Right now the compiler iterates `program.m_chips`, which holds chips in the order they joined the program. `VariableUseProblem` uses it to find the first offending chip, and `CompileImage` uses it to order the function area by the first CALL chip with a body. `RebuildVariables` also walks `m_chips`, which decides variable numbering and which VAR chip gives a name its value. No file keeps that order, so a reopened program can come out differently.

The snapshot code already has a walk that depends only on linkage. It takes the main flow from START, then the floating chains in list order, with each container's yes branch, else branch or CALL body placed right after it. I'll move it onto `CProgram` as `WalkOrder()` and use it in the compiler, in `RebuildVariables`, and in the snapshot. Its header comment then no longer claims the join order picks the VAR value.

Chips that sit in no chain are skipped by the walk. That is probably acceptable for the compiler, but it needs a look. Tests should build programs where a floating VAR or CALL is added before the main ones, and check that numbering and the function area follow the main flow first.